When a loader station draws serial numbers from a series, the unit's number is settled before the erase begins. A unit whose flash programming then fails has still used up a number, and the series is left with gaps. The number should be taken only once the unit has earned it. That means when a parameter line is about to carry it, or after programming succeeds if no line will carry it. If no number can be had at that point, the record should say the flash is complete but the unit has no number, rather than calling it done.

Today UnitReady gates the upload on the unit's answer. It lets the upload go on when no number is wanted or the number is already known, fails it when the number is refused, and otherwise polls until kUnitWait runs out. So the number is fixed before the erase, and any failure after that wastes it. The host side can now answer that a number is promised rather than known, with the taking deferred through a call like TakeUnit(use). The session has to remember the promise and draw the number later.

I'll record the promise and have a single routine take the number for a given use, then run a continuation step. It polls at kUnitPoll up to kUnitWait, just as UnitReady does. I'm using a continuation instead of a blocking wait because the session is driven by timed pauses and handlers. There are three places to take the number. FinishProgramming takes it, for the record, when there is no parameter file. StartParameters takes it when the file has no line with the unit placeholder. SendParameterLine takes it the moment a placeholder line is about to go out. In that last case the line is parked until the number arrives, then sent, and exceptions are mapped to EndParameters. That means BeginParameters, EndProgrammed and SendLineAwaitingUnit split out as steps.

There are several edge cases. A parameter file that cannot be read falls through to BeginParameters, so the download reports the error as it does now. A promise that is withdrawn, refused or never fulfilled ends with a SerialUnavailable failure, whose text says the flash is complete. For the line case it goes through EndParameters and clears the parked line. I also want the line's reservation state tracked, from Reserved to Sent to Acknowledged or Refused, so the journal knows whether the number reached the unit. Tests should pin these down. No number is taken when programming fails. The number is taken exactly once even when several lines carry it. The timeout and withdrawal paths produce SerialUnavailable.